The page-surface tests move the real, shared mouse cursor before every simulated move, press or release. They disturb whoever is using the machine, and they can fail or flake when the cursor is moved by someone else or when a test runs without an interactive desktop. The tests should drive the surface without touching the shared cursor.

Today the test helpers MoveTo, Press and Release convert the client point to screen coordinates and call SetCursorPos before sending the mouse message. They do this because CSposalboPageStatic checks IsCursorOverWindow, and that check probably reads the real cursor position. The check is a private, non-virtual member, so a test cannot answer it any other way. I will make IsCursorOverWindow a protected virtual hook next to TrackContextMenu and PresentFrame. TestPageStatic will override it to return a cursorOver flag, and the flag defaults to true. Then the helpers only send messages.

I am not faking the cursor position in screen coordinates. A boolean is all the rule needs, and it keeps the test seam the same size as the others. The default of true keeps existing tests meaning "cursor over the surface". A test that needs the off-window case can clear the flag. The header comment must now say that the cursor is taken as over the surface and is never moved. Tests should still pass as before, and any test of cursor-over behaviour should set the flag explicitly.